Clearing the surface memo is slow. It stores the empty marker into every cell one at a time, and that cost shows up each time the memo is reset before a render. The goal is a clear that runs at bulk-fill speed and still leaves every cell reading as empty, whatever the buffer held before.

Right now clearSurfaceMemo works out the cell count as (2·half)² and does a relaxed atomic store of kEmptyNoise into each cell in a loop. Every cell is a 16-bit value. The comment I'm adding relies on an assertion "above" that the cells are plain 16-bit values, so I need to confirm that it really exists and that it covers the atomic wrapper's size and layout. No render reads the memo while it is being cleared, so I don't need the atomic stores for ordering. A single memset of 0xFF over surfaceMemoBytes(memo.half) works only if kEmptyNoise is all ones. I'll add a static_assert for that so a future change to the marker breaks the build instead of quietly corrupting the memo. I also need to check that surfaceMemoBytes matches the old cell count times the cell size. The early return on a null cells pointer stays as it is.

A test should fill the buffer with a value other than the empty marker, such as 77, then clear it and check that the memoised smear still equals the plain smear. That proves the clear overwrites whatever was there before, not just zeroes.